Two test files each keep their own description of the current-state columns. One covers the State sheet, the two Process columns, Pad and VPD, and both files have their own way of building a column's edit names and of making a column the active one. One of the column-entry tests only clicks a speed button for the second Process column. If the copies drift apart, the tests check different things without anyone noticing. The pass-through tests and the column-entry tests should work from one shared description of the columns and use the same way of bringing each one to the front.

The pass-through test file has its own anonymous Column struct. It holds a sheet, a letter, a suffix and the speed button that makes a Process column active. A Columns array lists State, the two Process columns, Pad and VPD. The fixture has an edit helper that builds "Edit_" + letter + tag + suffix, and an open helper. That helper selects the page and, when the column has a button that is not down, leaves the field and clicks the button. The column-entry test file has a near twin of this. Its Column struct has a name but no button, it keeps State_Sheet and Other_Columns apart, and it has an identical edit helper. Its open only clicks SBtn_two2, and only when the suffix is "2".

That second open is the real problem. It leans on the first Process column being active by default, or on nothing having switched away from it. The pass-through version is more careful, because it reads the button from the column itself. Two copies of the same table and the same two helpers will drift, and already have.

I'm moving the description into the shared test header, next to Sheet_Test. It becomes a Current_Column struct that carries both a name and a button. Beside it go inline constexpr State_Sheet and Other_Columns and a free edit_of function. Sheet_Test gets a bring_to_front member that does what the pass-through open did. I keep the State sheet separate from the other four columns because the column-entry tests iterate that way. The pass-through file then builds its own All_Columns from those five and keeps the same order as before. Its second test, which ran over Columns[0] and Columns[1], now runs over State_Sheet and Other_Columns[0], and that is the same pair of columns.

I could leave open as a name in each fixture and only share the table. In the pass-through file, though, open does nothing beyond bringing the column forward, so I call bring_to_front directly. The column-entry fixture's open does more: it forces the start state, calls Show_State and clears the boxes. So it stays, but calls bring_to_front for the first step. The column-entry file keeps `using Column = Current_Column` so the rest of its code reads as before. edit_of is a free function rather than a member because it needs nothing from the fixture. The std::array include in the pass-through file was unused and goes.

For edge cases, bring_to_front must still call leave() before clicking. That keeps focus off an edit, so no pending entry gets committed by the click. The column-entry tests now also click SBtn_two1 when the first Process column isn't active, where before they never did. That is more correct, but any test that relied on staying on the second column between opens would now behave differently. I should check that the column-entry expectations still hold. The entries in Other_Columns gain a button field, and the State, Pad and VPD columns get nullptr for it, so those stay page-only.

No new test is needed. The existing suites are the check. The pass-through tests should run over the same five columns with the same edit names. The column-entry tests should pass on every column, and now each column is made active explicitly.